Our D3D11 device refuses every CreateDeferredContext call with DXGI_ERROR_INVALID_CALL, even on a device that should allow deferred contexts. Applications that record work on deferred contexts can't run. A device that permits them should hand back a working deferred context that keeps the device alive.

Right now CheckDeferredContext checks its arguments (nonzero flags or a null out pointer give E_INVALIDARG) and then always returns DXGI_ERROR_INVALID_CALL. The device-creation test pins that refusal: it expects INVALID_CALL for flags 0 and then expects the device's Release to hit zero. The context test expects the same refusal. I'll keep the argument checks. After them I'll ask a helper, MakeDeferredContext, for a context and return INVALID_CALL only when it gives null. That should cover single-threaded devices and the case where the switch is off. Building the context in a separate member keeps the template thin. The device also needs somewhere to keep the deferred contexts' free command lists, so I'm adding an owned pool member.

The tests have to change. In the creation test, flags 1 still gives E_INVALIDARG. Flags 0 must now give S_OK, and GetType must report D3D11_DEVICE_CONTEXT_DEFERRED. Because the deferred context holds a device reference, releasing the device must no longer return zero. Releasing the deferred context afterwards must bring everything to zero. The context test should create one, check its type, and release it.